Opening an encrypted zip item with a wrong password should always come back as a password error. The traditional encryption checks only one byte of the decrypted header, so about one wrong password in 256 gets past that check. The data it then decrypts is noise, and that is probably reported now as a damaged archive, or as something other than a password error. Setup would then tell the user the file is broken when they only mistyped. This should hold for stored items, deflated items and items with a data descriptor, both in memory and when extracting to a file. A failed extraction to a file must leave no file behind.

The check byte after decryption is the high byte of the CRC, or the high byte of the DOS time when the item has a data descriptor. A wrong password that happens to match it moves past the header and into decompression or the CRC check. There the noise shows up as a bad deflate stream, or for a stored item only as a CRC mismatch at the end. The library most likely reports that as corruption, since nothing tells it the password was the cause. The fix belongs in the library's unzip path: once a password is in use and the check byte has passed, a later decode or CRC failure should be reported as ZIP_PASSWORD. I still need to look at how each failure point is classified.

To pin this down I want a test that does not depend on luck. I build one archive with three items, all with the password "right": a stored item, a deflated item, and a deflated item with a descriptor. I save the layout so I can slice each 12-byte encryption header out of the local header, at offset 30 plus the name length. The test support cipher can only encrypt, so I add a Decrypt method and a DecryptedCheckByte helper. They share the key-byte computation with Encrypt. This lets the test know which wrong passwords pass the check, instead of guessing.

The test loops over 3000 wrong passwords and opens the archive from memory each time. Every item is extracted with UnzipAll in small chunks of 97 bytes, so streaming state gets exercised. For the passwords that pass the check, each item is also extracted to a file, because the file path may handle the error differently. Both results must be ZIP_PASSWORD. Only the first five failures are reported, to keep the output readable, and the test then checks the total is zero.

There are two edge cases. First, if no wrong password ever passes an item's check, the test proves nothing for that item. So the test asserts that each of the three items saw at least one pass; 3000 tries gives plenty at odds of 1 in 256. Second, a failed extraction to a file must not leave out.txt in the temp folder, so the test checks that it does not exist. Other behaviour, such as the right password working, is already covered by the TraditionalEncryption test.